Exporting a large report to a spreadsheet holds every row, and every string in the shared-string table, in memory before anything is written, so big periods can exhaust memory. The spreadsheet export should write row by row in constant memory, still give real numbers as number cells, and leave no partial file behind.

Today the workbook test reads xl/sharedStrings.xml and checks that the heading and row texts are there, because the writer collects all strings into that shared table. That table has to be built over the whole report before it can be written, which is why the export can't stream. I'll write each text cell as an inline string in the sheet itself (t="inlineStr" with the text inside is/t). Rows can then go out one at a time as the streamed report walks them, with no index to keep. Inline strings cost some file size, but memory stays flat, and that is the point of the change.

The streamed writer should write to a ".part" file and rename it at the end, so a failed or cancelled export leaves nothing. The test must now look in sheet1.xml for the inline-string form of each text, including "Coffee, large" and "Dept: All". It should print the sheet when a check fails, assert that no file named with ".part" remains, and keep the checks that the numbers and totals are plain number cells.